The settings file and its spare copy hold every user's rules and minutes of use, but when an older agent or the settings application leaves them readable by everyone, they stay that way. The agent's log file likewise stays world-readable. The agent should repair this on its own as it keeps running. After a normal save, the settings file and its spare should be readable and writable only by their owner, and the log should be owned by root, belong to the adm group where that group exists, and not be readable by others.

The adversary scenario table currently covers things like a user staying logged in past bedtime, but nothing about file permissions. Each pass saves the settings, and the test comment notes that the spare and the file change places on each save. So whatever mode a stale file has probably carries over when it is renamed into place. The log file is probably reopened for appending with its existing mode untouched. The fix belongs in the agent's save and log-open paths, which I still need to look at. Each of those paths should force the mode, and the log's owner and group, every time rather than only when the file is created. Otherwise a file left loose by an older agent is never tightened.

For the scenario, I have Bob at his desk and run one pass at 20:30. Then I chmod the settings file, the spare and the agent log to 0644 under the fixture's root. After that I run minutes from 20:31 to 20:45. Several saves happen in that span, so both settings files get rewritten. The warning at 20:45 is the next line logged, so the log is written again as well. I need two helpers on the machine. The first maps a system path under the fixture root, dropping the leading slash before joining. The second lstats that path and records a failed lstat as a test failure.

The test should pin the settings file and spare to mode 0600 and the log to 0640 with uid 0. The log's gid should be adm's gid when getgrnam finds that group, and 0 otherwise, so the test runs on systems without adm. Because only the low 12 bits of the mode are compared, setuid or sticky bits would also count as failures.